The copier trusts whatever it finds on the backup disk. If a person or another program has put a junction, symbolic link or mount point there, below the chosen destination root, the copier follows it. Folder creation, copies, revisions, and probably moves and pruning can then reach files outside the disk, including the user's own sources. Such a place should be left alone: reported to the user once per run, with the affected file skipped and still due, and without the retry pass raising the same error again.

Right now `EnsureFolder` checks `madeFolders_` and then calls `CreateDirectoryTree` on the whole path. Nothing looks at what the existing folders on the way really are. `CopyOneFile` ignores the result of making the revisions folder. It then compares times with whatever `GetFileInfo` returns for the destination, as long as that is not a directory. `CopyFileData` looks at the old copy through `LookAtOldCopy` and only refuses it when it is a folder. A junction anywhere in the chain, or a link sitting where the copy belongs, is followed without any check.

I'll inspect the chain before anything is created. `CheckFolderChain` walks from the first folder below `destinationRoot_` down to the target, one backslash at a time. It reads attributes with `files_.GetAttributes` and stops at the first missing part, because `CreateDirectoryTree` will make everything from there down as plain folders. Checking only the final folder would miss a junction higher up. Checking after creation would be too late, since the tree would already have been built through the link. The root itself is skipped, because the user chose it; the path is compared to it with `EqualsIgnoreCase`. A file standing in the way is also left for `CreateDirectoryTree` to report, so the existing error path stays as it is. Each plain folder found is added to `madeFolders_`, so later files under the same tree cost no extra lookups. When the whole chain exists, `exists` skips the create call.

I need a distinct result code, and Windows already has `ERROR_REPARSE_POINT_ENCOUNTERED`, 4395, which fits well. `RefusePlace` reports the path through `owner_.FileError` only the first time it is seen in a run. It keys on the upper-cased path in a new `refusedPlaces_` set, so a thousand files under one bad junction produce a single message. It always returns 4395.

The passes must treat 4395 the way they already treat `kErrorFileTooLarge`. That error is reported and skipped: `RetryPass` neither reports it nor puts it back on `passRetries_`, and `MainPass` leaves the entry due. I'll fold both codes into a `ReportedAlready` helper and use it in both places. The existing distinction then lives in one spot instead of three comparisons.

There are three more places where the copier writes. First, if making the revisions folder is refused, `CopyOneFile` must stop, because a copy is not replaced without its revision. Other failures there still show up later, when the revision is written. Second, if the destination itself is a reparse point, it must be refused before the same-time shortcut, since the revision would otherwise be read through the link. Third, `CopyFileData` checks the old copy's attributes for the reparse bit before its `isFolder` test. Moves and pruning are named as risks too, so I still need to look at whether those paths go through `EnsureFolder` or need their own check.

Tests should cover several cases. A junction in the middle of the destination chain should give one report, create nothing past it, skip the file, keep it due, and keep it off the retry list. A second file under the same junction should produce no second report. A junction placed at the revisions folder, and a symbolic link placed at the destination file, should each stop the copy. Missing folders below plain ones should still be created. Paths that differ only in case from the root should be handled as under it. Finally, a file blocking a folder should still give the old error.